take_group reads a group's members by reaching into the group matrix's storage with its own offset arithmetic, apart from the helper that gives the member count. Member lookup should go through the group helpers so that knowledge of the matrix's layout lives in one place.

Today take_group gets the member count from calmor_group_members, but then builds a raw pointer into groups.values.elements. It uses g times groups.cols plus 2, which assumes two leading header slots per row, and indexes that pointer by k. If the group layout ever changes, this copy silently reads the wrong elements. I'll fetch each member through calmor_group_member(groups, g, k) inside the loop instead of caching a pointer. I need to confirm that the accessor does the same 64-bit row offset and skips the same header slots. It is probably cheap enough inline that the per-iteration call costs nothing noticeable.

The loop's logic stays as it is: compare row[0] against last_first to start a new root, then hang the remaining corners. While here, I'm moving the closing brace that sits on the hang line onto its own line. A test should pin that take_group gives the same forest as before, meaning the same tree count and touched set, on a grouped mesh such as the small checkerboard.